The logic that edits settings through the headless tool lives inside the command-line front end. That includes building the tool from a session description, opening it on an EEPROM image, and turning KEY=VALUE assignments into a saved image. Other front ends, such as a production-station run, cannot reuse it without pulling in CLI code. I want this moved into the shared session library, with the CLI calling it there. The commands `set`, `diff` and image editing must behave exactly as they do now, with the same messages and exit statuses.

Today `DeviceTool` holds a `HeadlessTool` by value. Its constructor builds that tool directly from `Description(options)`. `ConnectTool` reaches into it for `Session()`, `Connect(vendorId, productId)` and `Messages()`. `SetDevice` uses it for `Session()`, `ApplyAssignments` and `SaveSettings()`. `DeviceSettings` passes it to `ToolSettings`. Image editing goes a similar way, through a `ToolOnImage` value held on the stack. So the CLI decides how a tool is built and where it lives, and that is the part I want to move into the session layer.

Once the session library builds the tool, it hands back ownership as a pointer. That is probably because the concrete construction is no longer something the CLI should see, or because the tool should not be moved around by value. So I construct `tool` from `BuildHeadlessTool(Description(options))` and make the member a `std::unique_ptr<HeadlessTool>`. I could keep a value member and copy or move the result into it, but that ties the CLI to the type's move semantics, which the shared code may not want to promise. `DeviceTool` is already created with `make_unique` in `ConnectTool`, so one more level of indirection costs nothing. Every use in this file then switches from `.` to `->`. Where a reference is wanted, as for `ToolSettings` and `ApplyAssignments`, I dereference it. I still need to check whether the builder can ever return null; the code as it stands assumes it cannot. Member order stays as it is. `info` is declared before `tool` and is filled in later, so nothing in the constructor depends on it.

Alongside this, the CLI's `ImageWithSettings` becomes a thin wrapper around the session library's version. It turns the error string into `UsageError`. `ImageSettings` uses `OpenToolOnImage` in place of a stack `ToolOnImage`. The CLI header includes the session header and aliases `Assignments` to `SettingAssignments`, so the forward declaration of `HeadlessTool` goes. The test helper `EditedOnEveryPage` has to follow the pointer-returning `OpenToolOnImage` as well.

Tests should pin down that nothing visible changes. Connecting still reports each tool message under the `tovrik-cli:` prefix and stops with the no-device status when `Connect` fails. `set` still applies assignments, keeps a backup before writing, and reports `SaveSettings` failures the same way. The diff test that edits one setting on every page should still see exactly one message after saving, and should still name each changed setting.